The document a user opens or saves (entries, calendar type, display switches, layouts, window position) is spread over the settings object and the calendar renderer. Loading it means building both, and the command-line tool and the tests have to fake a whole renderer just to read or write a file. When a startup file cannot be read, the defaults come from asking the loader to read nothing. When the list of entries is full, the window user is not told. The document should be one value the renderer owns, and a full list should raise a warning box.

Right now the form passes the whole `TKCale` to `ksys->LoadDocument` and `SaveDocument`. The window position lives on `ksys` as `WindowLeft` and `WindowTop`. `ApplyWindowPosition` reads those from `ksys`, and "Save as" writes `x()` and `y()` into them before saving. So the settings object carries part of the document, and the renderer carries the rest. Nothing can hold "a document" on its own. The app test's `WriteDocument` shows the cost: it builds a `TKSys` and a `TKCale`, loads an empty path to get defaults, and then sets fields on both.

I want the file contents gathered into one plain document value that `TKCale` owns as `Document`. Window position, calendar type, private days and layouts all go into it. `LoadDocument` and `SaveDocument` then take that value, not the renderer. In the form, every call passes `kcale->Document`. "Save as" stores the window position into `kcale->Document.WindowTop/WindowLeft`, and `ApplyWindowPosition` reads from there. Its guard changes from `ksys` to `kcale`, because that is now the object it reads.

The startup failure path currently reports the error and then calls `ksys->LoadDocument(QString(), *kcale)` to fall back. That routes defaults through the file loader. It also depends on the empty-path branch fully overwriting whatever a half-finished read left behind. I would rather assign `TKDocument::Defaults()` outright after `ReportFailure`, so the result is exact. A test can then compare `kcale->Document` for equality with the defaults, which means the document type needs `operator==`. The "unreadable startup document" test should assert that, and keep its check that exactly one message naming the path was shown.

The second gap is the full day list. The holiday store is UI-free, so it should not open a dialog itself. The natural seam is a warning callback on `TKHol`, set by whoever hosts it. In `FormCreate`, right after `khol` is taken from `cale_`, I set `khol->Warn` to call `platform::ShowMessage` with `MessageIcon::Warning`. It converts the UTF-16 text and caption to `QString`, so the caption stays whatever the store passes. The command-line side probably gets its own hook that writes to standard error, matching how that tool reports everything else. That hook needs a look in the CLI commands file.

The widget-dependent platform headers are moving under `platform/widgets/`, so the form's includes for file dialogs and messages must follow, as must the test's includes. The numbered step comments ("1-3", "4-7", "8-10") no longer line up once a step is inserted, so I drop the numbers and keep the descriptions. Other callers need the same rework: the CLI `LoadDocument` helper loses its `TKSys`/`TKCale` pair, and the tests that read `kcale->CalendarType` or `Hol.PrivateDays` switch to the `Document` fields.

For tests, `WriteDocument` should build a default document, set the type, board size and position, and save it with a throwaway `TKSys`. The startup test should fill a scratch `TKHDayList` to `kSlots`, then check that one more `AddDay` returns a negative value. It should also check that this raises exactly one message, with the Warning icon and the caption the store supplies. The existing caption and calendar-type cases should keep passing when read through `Document`.